The message window and its callers identify each kind of message only by a bare number from 1 to 9, and pass colours as raw hex values that are copied between files. A reader cannot tell that 8 means "wrong controller version" or that 0x0000FF means red without tracing the code. The protocol layer's message hook also takes its arguments in a different order from the window's own show function, so the two must be glued by hand. The message kinds and common colours should read by name everywhere. On-screen behaviour must not change.

Right now the message window works on `Shown.Type` as a plain number. `Type_Shows` accepts 1 through 9. `FormShow` gives types 1, 2, 3, 4, 5, 7 and 8 a window with no countdown, and types 6 and 9 a window with a `Countdown_Ms` countdown. `Message_Text` maps each number to its text. Type 8 is special in two places: it disables the main window through `MSG_Hooks.Main_Window_Enable`, and on close it sets `Version_Error_Closed`. Callers pass the same numbers: 9 for the RPM table error, 7 for watchdog keys, 4 for script and file errors, and a local `Message_Version_Error = 8` in the configuration code. Several files also declare their own `Colour_Red = 0x0000FF` and similar constants, and the link-quality table spells out the same hex values inline.

The cause is simply that there is no shared vocabulary. I'll add a `Message_Type` namespace of named constants in a data header. It is a namespace rather than an enum class, so the values still compare and store directly as the `uint8_t` that `Show_Message` and `Shown.Type` already use. Inside the switches, `using namespace Message_Type` keeps the case labels short. The values must stay exactly 1 to 9 in the current order. `Type_Shows` becomes a range check from `Old_Version` to `Language_Key_Countdown`, so that range has to remain contiguous. I'd rather not convert the type field to a strong enum, because it crosses the protocol hook and the stored message record, and that would be a wider change than the readability problem calls for.

For colours I'll use the platform's named `clRed`, `clLime`, `clBlue` and `clWhite` and drop the per-file copies. I need to confirm in the UI types header that these carry the same values the hex constants did: 0x0000FF for red, 0x00FF00 for lime, 0xFF0000 for blue and 0xFFFFFF for white. Otherwise panel colours and the `Panel_ConnectStatus->Color() == clRed` comparisons would quietly break. `Countdown_Colour` and the intermediate link-quality shades have no standard name, so they stay as hex.

The protocol hook currently takes (type, colour, text), and `Bind_Link` wraps it in a lambda that reorders the arguments. I'll change the hook's declaration to match `Show_Message`'s (type, text, colour) order, so it can be assigned directly. That means updating `Report_Script_Error` to the new order, and the hook's type declaration still needs a look. The file with `Report_Script_Error` also needs the message-type and UI-types includes.

A test should show that every named type produces the same text and layout as its old number. It should check that `Type_Shows` rejects 0 and 10 and accepts both ends of the range. It should confirm that `Wrong_Version` still disables the main window and sets `Version_Error_Closed` on close. Finally, the link-quality colours and the red connect-panel check should behave as before.